When "Num Particles" is raised, a reset grows the particle store, along with its velocities and per-particle scratch sums, on demand. That means a frame can allocate memory in the middle of a run and can fail with bad_alloc at that point. I want an instance to claim the room for the largest store it could ever need once, up front. After that, frames should never allocate. The results must stay byte-for-byte what they are today.

Right now growStore resizes fStainParticles, fStainVelocities and fMagnetSums to at least `count`, with new entries zero. resetField calls it with storeSizeFor(n), which is 3n capped at kParticleCapacity. So the first reset at a higher particle count reallocates the vectors, and that can throw. The largest possible store is three generations of the largest batch, storeSizeFor(kMaxBatchSize). I'll give that a name and add a function that reserves that capacity in all three vectors without resizing them. With the capacity already there, a later growStore only resizes within it, so it no longer allocates and can't throw. Growth past the reserved room still keeps the old bad_alloc contract.

I'm choosing to reserve rather than resize the store to full size at construction, because only the part in use should ever be written. The existing comment promises that how far the store reaches doesn't change any result, and the grown-on-demand test compares bytes against a full store. Reserving keeps fActiveCount and the sizes as they are now, and the fieldBytes comparisons stay valid. The instance setup code probably needs to call the new function, and I still need to check where that happens. A test should pin down that after reserving, capacity is at least kStoreCapacity in all three vectors. It should also check that resets at any count leave the data pointers unchanged.